In the bulk stock movement browser ("Toplu Stok Hareket Formu"), the "Hareket Düzenle" and "Export" buttons are greyed out and do nothing. Users cannot open a listed movement in the movement card to look at or correct it, and they cannot export the day's list. Both buttons should work. Double-clicking a row should also open that movement, so the window can be used without going back to other screens.

Today the constructor turns off btnHareketDuzenle and btnExport on purpose, and its comment says the movement card and the export dialog were not yet available. Both now exist in the project, so the header needs two things: a handler that opens the current movement in the movement card, and one that sends the day list through the export dialog. A separate GoToHareket takes a flag for whether the card stays hidden. I also plan an eventFilter override, probably to catch keys such as Enter on the grid. The existing deleteMovement does its own bounds check on wwDBGrid1->currentRow() against m_rows. I will move that check into a private currentMovement() helper that returns null when no row is valid, so delete and edit share one check instead of each copying it.

The export should probably use the same day condition as the list, so a private dayCondition() builds that filter in one place. Edge cases: an empty grid or no current row must do nothing. A double-click on the grid goes to the same edit path, and neither action should run while m_saving is set. Tests should pin down that both buttons are enabled and that editing with no row selected is a no-op. They should also check that the movement card opens on the selected movement; the fixture will then need to delete yeni_stok_hareketi in TearDown.